The canvas description can only be produced from a complete log: the caller hands over every record, and the whole drawing history since the last clear is replayed and kept in memory. A web page that wants to describe its program's canvas while the program is still running cannot do that cheaply. It would have to keep all the records and redo the work after each one. I want the same description to be buildable record by record, keeping only what it can still say. At the last event added so far, it should give exactly the text the existing whole-log call gives.

Today `describe_canvas` calls `canvas_at`, which walks the records up to the requested event's frame. It collects every shape since the last clear, or since the last filled rectangle over the whole canvas, into a vector. The describing loop then looks at each shape in turn. If the shape is off the canvas, it goes into the "not visible" tally. If not, a `find_if` searches the later shapes for a covering one whose box contains it, and a hit puts it in the "hidden behind" tally. Any other shape is said as seen. The hiding decision looks forward over the rest of the drawing, so every shape has to be kept until the end. That is why the description needs the whole log and cannot follow a running program.

The way out is to turn the decision around. When a covering shape arrives, it hides whatever shapes still in sight its box contains. I can record those as hidden at that moment and drop them. This matches the old rule: a shape used to be reported behind the first later covering shape, and once it is dropped, no later rectangle can claim it. Off-canvas shapes go straight into their tally and never enter the visible list. So an off-canvas shape that is later covered is still reported only as not visible, as before. A covering shape that is itself off the canvas still hides what it contains, because the old search never checked that either. What stays in memory is the visible shapes plus the tallies, and the tallies grow only with distinct lines. A clear, or a full-canvas rectangle, simply starts a fresh canvas. I'll put this in a small `Canvas` class with `draw` and `text`.

One thing changes because of this: the order of the hidden lines. Before, they followed the order in which the hidden shapes were drawn. Now they would follow the order of the rectangles that cover them. To keep the text identical, each tally line remembers the drawing order of its first shape. When a repeated line comes in, that order becomes the minimum of the two. Output sorts the lines stably by that order. So each visible shape carries its order, and the canvas counts what it has drawn. The shape count becomes the visible total minus the texts, in place of the separate counters.

For callers I'll add a small class in the header whose state sits behind a pointer, so the header doesn't expose `Shape` or `Json` internals. It has to copy the event cut-off the batch path applies. An event record sets the current event and its record and reopens drawing. A frame record whose number matches the current event closes drawing, so draws after it are ignored until the next event. Before any event, the event is 0 and the record is an empty Json. Its `text` gives the description at the last event seen. `describe_canvas` keeps its signature and its lookup of the last event when given -1, and it feeds draws into the same `Canvas`. That way both paths share one piece of code. The web page that uses the new class still needs to be wired up, and I should look at how it passes records.

I considered keeping `canvas_at` and having the incremental class hold the records and re-run it. That is exactly the cost I want to avoid. Keeping all shapes but deciding visibility lazily has the same problem.

Tests should pin down that the existing `describe_canvas` outputs stay byte-for-byte the same. In particular, hidden lines should come out in the drawing order of the hidden shapes even when several rectangles cover them out of order, and repeated lines should keep their counts. Feeding a log's records one by one into the new class should give the same text as `describe_canvas` with -1. Draws after the last event's frame should be left out.